The stereo doubler is a placeholder. When it is switched on it only copies the mono input to both the left and right outputs, so the amount control does nothing you can hear. It should widen the signal the way a doubled take would. Each side should get its own short delay that drifts slowly, mixed with that side's own dry signal by the amount setting. It also has to keep its internal state running while it is silent, so turning it on mid-stream doesn't click or start from an empty buffer.

Right now `Doubler` is header-only and inert. `prepare` sets up a 30 ms mix ramp, `setParameters` aims that ramp at the clamped amount or at zero, `write` ignores its input, and `process` copies one input pointer into `left` and `right`. The processor calls `process` with channel 0 as input whenever there are two processing channels and the ramp is active, and `write` otherwise. Any stereo content already in channel 1 is therefore overwritten, and nothing is actually doubled.

I'm giving each channel its own voice instead of deriving both sides from the left. Each voice has a ring buffer, a write position, a base delay and a depth in milliseconds, two phase accumulators for the modulation, and a `Biquad` shelf from the filter design header. Voice 0 reads and replaces the left channel in place, and voice 1 does the same for the right. That means `process` takes `left` and `right` as writable buffers. `write` takes both channels, with `right` allowed to be null on a mono bus, so the delay lines and LFOs keep advancing while the effect is bypassed. The delay read is Catmull-Rom cubic, because the delay is fractional and modulated, and linear interpolation would dull the highs. A small `RingView` handles wrapped reads, including the negative indices the cubic taps need behind the write position.

The call site has to change to match. It should compute `right` first, call `process` only when `right` exists and the ramp is active, and otherwise call `write` with both pointers. The method bodies move into a source file. Things to handle carefully: sizing the ring in `prepare` for the maximum base delay plus depth plus the interpolation taps, at any sample rate; making `reset` clear the rings and filters; and getting index wrap right for negative values. Tests should pin down four things. With the amount at zero, the output equals the dry input. On/off transitions ramp smoothly. A mono call with a null `right` runs without crashing. The left and right outputs differ once the amount is above zero.